When printing labels to a PDF whose output path can't be written (for example, its folder doesn't exist), the print window gives the user no clear failure message. It should report that printing failed and leave the print button usable so they can retry.

The print window's cmdPrint handler asks the printer dialog for a target and then renders the labels. When the output file is under a folder that doesn't exist, the painter or printer probably fails to begin. As far as I can tell, that failure isn't surfaced to the user. I still need to check whether the button is left disabled during the attempt and never re-enabled. The fix belongs in the print path: check whether the output actually opened, show an error message mentioning 印刷 (printing) through the desk's message service, and restore cmdPrint on every exit path. I'd rather not pre-validate the directory myself, because the printer is the authority on whether output works.

The test sends output to "no/such/folder/out.pdf", accepts the printer dialog, and answers Ok to messages. It expects exactly two messages, with the second one mentioning 印刷. I assume the first is the existing message on this path, probably a confirmation, but I should verify that. The test also checks that cmdPrint is enabled afterward.